On the "no instrument" page, the light grey page with a button in the middle, the button is drawn with the framework's default dark face. It should use the plug-in's own look, with a snow-white face. This also has to hold when a host runs two instances of the plug-in. If one instance's editor closes and that instance is deleted, the remaining editor must still draw in the plug-in's look when it repaints, not fall back to the framework default. Mixed styling across instances looks broken to users.

Today the editor host test for the no-instrument page checks two things. The page background at (30, 100) must be exactly 0xffd3d3d3, and the button at (235, 115) must have a brightness below 0.4. That second check pins down the dark face the framework's default look gives the button. In other words, the test currently asserts the wrong look. The first step is to flip that expectation. The button's centre should be brighter than 0.9, and it should also differ from the page colour. Even without that inequality, a button that isn't drawn at all, so the page shows through, would fail the brightness check.

The more delicate part is how the look is held. Both instances come from the same loaded binary, so anything the look depends on at static or shared scope is shared between them. That covers a default look set process-wide, a shared pointer to one look object, and font or image caches. If the first instance's teardown resets the default look or releases the shared object, the surviving editor repaints in the framework's look. It could also paint against a dangling look. I still need to check how the plug-in installs its look. My guess is that editors should hold a reference to a shared, reference-counted look. Each editor would set it on itself rather than relying on a global default that one instance's destructor can undo.

The new test should reproduce exactly that sequence. It creates a second instance through createPlugin, opens its editor in a HostWindow, and opens and closes the first instance's editor inside a scope. Then it resets the renderer and the first instance, and asks the second editor to repaint. Screen grabs are asynchronous under X, so the test pumps messages and retries the grab up to 40 times. It stops early once the page colour reads correctly, saves the shot as a PNG next to the other screenshots for inspection, and then asserts the same three pixel conditions as the single-instance case. At the end it tears down the second window, editor and instance in that order and pumps again, so no late callbacks touch freed objects.

An edge case is the demo-library variant. There the editor shows the instrument panel rather than the no-instrument page, so the button is not visible and the pixel checks mean nothing. The test skips that parameter with a message saying why. Because createPlugin is called a second time, the lenient X error handler has to be installed again in this test.

Other parts of the editor change alongside this. The loading cover now uses widgets: a progress bar, a hint label and a spinner. The editor gains menus and a file chooser. All of those draw through whatever look is in effect, which is one more reason the look must survive another instance closing.